The track grid's cells are written piecemeal from many places: after a recording, a mute toggle, emptying a track, a patch-numbering change, or a sequence conversion. Each spot repeats the formatting, and any path that misses one leaves the Program, Bank, Mute or Name cells out of step with the track. The grid should simply follow the song's tracks, so every change shows up consistently.

Right now recordingEnded calls showArmedTrackProgram, which looks up the armed row's track. If the track exists and has a channel of zero or more, it calls showTrackProgram to write the Program and Bank cells. Program gets "-" or the number plus one when m_PatchRangeType is 1, and Bank gets "-" or the number. applySettings does the same formatting again, adding m_PatchRangeType directly. convertSequence writes the channel cells plus the programs. emptyTrack and the mute double-click each set their own cells. So there are several copies of the same formatting, and each copy has to remember every cell it touches.

I'll have a view of the grid rows, m_GridView, that owns row rendering and redraws rows as the document reports changes. recordingEnded already reports trackChanged for the armed track and for the conductor when it differs, so the explicit program refresh can go and both helpers can be dropped from the header. applySettings and convertSequence will call showAll. The track dialog should read from the track, not from the cells. Tests should check that after a take, an empty, a mute toggle and a range switch, the Program, Bank, Mute and Name cells match the track. That includes "-" for -1, and the 1-based display when the range type is 1.